A start, set or continue is checked against the panel's value fields, and then the sender reads and parses those fields a second time to build the frame it writes. The frame that goes out is therefore not tied to the values that passed the check, and the two parses can drift apart. What goes on the line should be exactly the frame made from the values that were checked. A refused encoding must never be sent. Number parsing and half-to-even rounding should also stop living in the frame layer alongside the panel's other number handling.

Today `SendStart(state, slot, chn, kind)` does everything itself. It validates slot and channel, calls `ParseSetValues` on the slot's record, and passes the result to `EncodeStart`. It copies `SetRaw`, `LmtRaw` and `TimRaw` into the channel state and writes the frame. Failures are logged under a label built from the kind, so "ErrStart7" or "ErrStart8". Separately, the panel runs `CheckBeforeSend` on the same text fields. Nothing guarantees the two readings agree. The fields can change in between, and channel selection on the single-channel layout is a second place the logic can diverge. The frame sent is whatever the sender re-derives, not what was approved.

My fix is to make the check the only place fields are read. The check produces the `Encoded` result, and the sender takes that result as given. The sender becomes `SendStartFrame(state, slot, chn, const Encoded&)`. It still range-checks slot and channel and still stores the raw values the frame carries. It refuses to write when the encoding has no frame. I considered keeping `SendStart` and having it call the check internally, but that still re-reads the fields at send time, which is exactly the coupling I want gone. Since the kind is no longer a sender parameter, failures log under a single "ErrStart" label.

There are three edge cases. First, an out-of-range slot with an otherwise valid encoding must still fail before touching `state.slot`. Second, an encoding refused for a missing set value, or for a time like 99999, must log and send nothing. Third, on the single-channel layout, channel 1 must carry the shared fields of channel 0. That rule now belongs to the check, so the `ParseSetValues` test in this file goes, and probably gets covered where the check is tested.

While here, I want `ParseNumber` and `RoundEven` out of the frames code. Rounding becomes `RoundHalfEven` from the platform rounding header, and `ResTestFrame` uses it. `setValueText` formats through `Format(v, CurrentPattern(curFactor))` instead of building a `QLocale` itself, so the `QLocale` include goes. Number parsing probably ends up beside `numfmt`. The tests here for locale parsing and half-to-even rounding should move with those helpers rather than vanish; that still needs a check. `BootFrame` also leaves the header, probably because nothing needs it anymore. The checksum test used it as a worked frame, so it needs another one: a connect frame from `MakeFrame(OpConnect, 0, 0, 0)`, which gives FA 05 00 00 00 00 00 00 05 F8. Callers of `SendStart` and `CheckBeforeSend` elsewhere still need to be switched over.

The byte-for-byte test should pin several things. It sends a start built by `EncodeStart` from `SetValues{1.5, 3.0, 0.0}` on device type 11 and asserts that `SetRaw` is 150 and `LmtRaw` is 300 afterwards, proving the raw values are still kept.

The error-path test should feed three refused cases: a missing value, a time of 99999, and slot 11. It should assert "ErrStart" is logged three times, the total log count rises from 10 to 11, and nothing reaches the line before the barrier.